A player name in the roster file can be any length, even megabytes, and today it is shown whole everywhere: in the player list, the name field, both side menus and the record table. The windows become unusable. Long names should be shown cut, with an ellipsis, in all of those places. The roster and the file must still keep the full name. Pressing the rename button "変更" without touching the field must not shorten the name. Only a real edit to the field should replace it, and the replacement is taken exactly as typed.

Right now the window fills each place straight from RefName(). SetupControls adds each player's row that way, PlayerEntryBox_Change fills the name field, and MakeGameRecordSelection fills the opponent column. The side menus probably do the same. The trouble is in UpdateNameButton_Action. It hands whatever text is in the field to SetEntryName. Once the field shows a cut name, a plain press of "変更" would overwrite the full name with the cut one, and the next save would lose it from the file.

My plan is to give the entry object a display form, RefShownName. It keeps the first GamePlayerEntryObject::kShownNameBytes bytes and adds "…". Every display path will use it, while RefName stays the stored value. For the field, I remember the text it showed when the row was selected, in ItsFieldNameShown. On update, if the typed text equals that remembered text, the player changed nothing, so I pass the full RefName back. Otherwise I take the typed text. Then I store the typed text as the new remembered value. Because of that, typing the cut form back in after a real edit counts as a real edit too, and the name becomes exactly the cut string. The other way to do it would be to cut only when painting and compare against a shortened RefName on update. But then a player could never choose a name equal to the shown form, and the rule gets harder to follow. Cutting by bytes could split a UTF-8 character, so RefShownName probably has to back up to a character boundary. I'll check that.

The test writes a name three times the limit and checks the cut form in the list, both menus, RefCurrentPlayerName, the table and the field. It presses "変更" unchanged, then checks that Players() still has the whole name and the file is byte-identical after closing. It also checks an edit to the cut form plus "!", and then the cut form typed back, which is taken as typed.